GUI tests have no shared way to read a file's bytes or write bytes to a file. Each test that needs to inspect or seed files on disk ends up repeating its own file-opening code. The support layer should offer simple whole-file read and write operations so tests stay short and consistent.

The GUI test support code has helpers like WaitFor for processing events until a condition holds, and PressKey for sending key events, but nothing for file contents. Tests that check what the application saved, or that prepare an input file beforehand, probably open a QFile by hand each time. I want two small free functions next to the others, declared in the support header. ReadFile returns the whole file as a QByteArray, and WriteFile writes a QByteArray out.

I'm keeping these as thin wrappers around QFile rather than adding a richer API. If the open fails, ReadFile returns an empty QByteArray, and WriteFile does nothing. That means a missing file and an empty file look the same to the caller. Tests will need to account for that, probably by asserting on the contents they expect. WriteOnly truncates any existing file, which is what tests that seed data want. The header needs to see QByteArray and QString, so I should check that its includes already cover those types. A quick test should round-trip some bytes through WriteFile and ReadFile and confirm they come back unchanged. It should also confirm that reading a nonexistent path gives an empty result.